The plugin's real-time test checks that the audio path allocates nothing by replacing the global operator new and delete inside the test file, along with its own counter flag and tally. That counting machinery lives only here, so no other test can make the same check without copying about fifty lines of replacement operators. The test should keep asserting zero allocations across event processing, processing and bypassed processing, but the counting should live somewhere shared so that other tests can reuse it.

Right now the test defines a file-local atomic `counting` flag and an `allocations` counter. It replaces the plain and array forms of operator new to bump the counter while counting is on, has the nothrow forms call malloc directly, and has every delete form call free. The test sets the flag before its 200-block loop and the bypassed calls, clears it afterwards, and expects the tally to be zero. This works, but a global operator replacement can only appear once per link target, and keeping it in this file ties the technique to this one test.

I plan to move the counter and the operator replacements into a shared support header, alongside the other test helpers that are moving under a support prefix, as the sine probe include already does. The test then calls a start function before the loop and takes the count from a stop function, so the stop and the read become one call and the count cannot be read while counting is still on. I still need to look at how the shared header defines the operators so that two test files linked into one binary don't clash. Either the definitions sit in a single translation unit, or each test builds as its own executable. I also need to make sure the start function resets the tally.

What the test checks stays the same. With counting active, 200 blocks of processEvents and processing, then bypass plus processReplacing and process, must report exactly zero allocations. The timeInfo reset at the end also stays. The includes for atomic, cstdlib and new are no longer needed here.